When the fitter stages files, such as the transceiver map copies, they are given their final names only after the fit ends. If that final step fails, the user is never told. A file can silently keep its old contents or never appear, and the fit can still report success. The fit needs to post an error naming the file and the reason it was not written, and to count the fit as failed. Otherwise users trust outputs that are stale or missing.

This file registers the fitter's message numbers against their post kinds in two parallel tables, s_numbers and s_kinds, and gives each message a constructor that builds it with fitcc_make_message. So far nothing covers a staged file that could not take its final name. The caller in invoke_fitter now loops over what fio_place_staged_files returns, and for each unplaced file it needs a message carrying the path and the reason. I am adding FITCC_MSG_FILE_NOT_WRITTEN (170015) to the enum. Here I am adding fitcc_msg_file_not_written, which returns an MSG_E with the text "The file %1!s! was not written: %2!s!" and the tag EFITCC_FILE_NOT_WRITTEN.

The message is an error, not a warning like host_operation_forced, because a missing or stale output fails the fit: the caller sets ok to false. The caller also records "fitter file placement" as the failed stage, but only if the fit had been ok until then, so an earlier failed stage is not overwritten. The main risk here is the parallel tables. s_kinds has to grow by exactly one entry, MSG_POST_TYPE_ERROR, at the end, so that it stays aligned with s_numbers. The registrar takes its count from s_numbers alone, so a missed kind would shift or misread entries. I keep two separate positional arguments rather than pre-formatting one string, so that translations can reorder path and reason.

A test should post the message and check that it is registered as an error with number 170015, and that both arguments land in the right places in the text. It is also worth checking that every earlier message keeps its kind after the tables grow.